In the MxrAdmin source and the sibling state-machine files, the include blocks are out of alphabetical order. "LocalForms.h" and "platform/TestTimeScale.h" sit in the wrong places. The includes should be sorted consistently so the headers are easy to scan and formatting tools leave them alone.

In this file, "platform/TestTimeScale.h" and "LocalForms.h" sit near the bottom of the project-header group, between "MxrWorld.h" and "TimerManager.h". That breaks the otherwise alphabetical list. The sibling state-machine files are being tidied the same way: "LocalForms.h" moves into sorted position and the now-unused <iterator> and "SeqEnumCvt.h" includes go away. Here I only need to reorder. "LocalForms.h" goes after "GenericTimeoutMsg.h" and before "LogicalAddr.h", and "platform/TestTimeScale.h" goes last, after "TimerManager.h". Plain case-sensitive ordering puts the lowercase path after the capitalised names.

No includes are added to or dropped from this file. The MXR_LOCAL_CLASS_DEFINE_CUSTOM(MxrAdmin) line stays as it is. I'd rather not split the subdirectory header into its own group, because the other files keep one flat sorted block. The risk is a hidden dependency on include order, where one header relies on another being included first. A clean build of this file is the check that matters. No behaviour changes, so no new test is needed.